The value-grid-to-text code no longer follows the project's agreed formatting. Its `switch` over variant types packs each case label and its `return` onto one line. A template header sits on its own line. One long `if` condition runs past the width the rest of the code keeps to. Sibling files that handle `VARIANT`s are being brought to the same style, and this file should match them. That keeps a formatter check clean and lets later diffs show only real changes. Nothing about what the code does should change: every value must still turn into exactly the same quoted text.

`AppendValue` converts one `VARIANT` into a quoted cell by switching on `value.vt`. Most cases are written as a single line: the label followed by `return AppendQuotedNumber(...)`, `AppendQuotedAscii(...)` or `AppendQuotedCell(...)`. `VT_EMPTY` returns true, and `default: break;` falls through to the empty-cell path below. Only `VT_DATE` already uses a braced body on separate lines. `AppendQuotedNumber` has its `template <class Integer>` header on a line of its own. In `ValueGridToText`, the condition that checks `rows` and `columns` and queries `ISAValueGridRowCells` breaks awkwardly: `lender` ends up stranded on the continuation line.

None of this is a bug. It is style drift. The other files touched alongside this one follow the same pattern, in `readScalar`, `valueText`, `sameValue` and a few one-line helpers. That points to a shared formatter configuration, probably one that no longer allows short case labels on a single line and that wraps at a narrower width. This file has to produce what that configuration produces, or a format check will keep flagging it.

My approach is to apply the formatter's output rather than hand-tune the layout. Each case label goes on its own line with its `return` indented beneath it, including `VT_EMPTY` and `default`. The template header joins its function signature on one line. The long `if` breaks after `columns > 0 &&`, so the `SUCCEEDED(...)` call and `&& lender` sit together on the continuation. I could instead add formatter-off markers to keep the compact switch, which is arguably easier to scan as a table. But that would make this file the exception while its siblings adopt the expanded form, and consistency is the point of the exercise.

I need to make sure nothing but whitespace moves. The case order stays the same, and the casts also stay: `int(value.cVal)`, `unsigned(value.bVal)`, and `boolVal ? -1 : 0`. The `VT_BSTR` null guard with `SysStringLen` is untouched, and the braced `VT_DATE` block is already in the target shape. The `&&` operands in the `if` stay in the same order, so short-circuiting still keeps `QueryInterface` from being called when `rows` or `columns` is zero. A careless reflow could drop or reorder one of those operands, so I will reread that condition after formatting.

The surrounding code in the other files gets the same treatment, and those changes are mechanical in the same way. I will leave the comment about empty quoted cells keeping columns aligned exactly as worded. I also will not touch any other part of this file unless the formatter itself rewrites it. If it does, that output should be taken as-is, not reverted by hand.

For tests, the existing tests of grid-to-text conversion should pass unchanged. The build should be clean, and the formatter run over the file should report no further differences. If coverage is thin, it is worth a test that feeds one value of each handled `vt`, plus an unhandled one such as an object, through `ValueGridToText`. It should pin the exact quoted output, including the empty cell for the unhandled type and `-1` for true booleans. That way any accidental semantic change during reformatting would show up.